CommitWrites always commits every pending deferred write together. A caller that synced only some of the files, for example a group whose sync runs on its own thread, cannot commit just its own writes while the others stay deferred. We want a selective commit, so that each group can finish on its own.

Right now CommitWrites returns early when pending_ is empty. Otherwise it swaps all of pending_ into a local map, syncs the directory unless already_synced is set, and renames each temporary into place. There is no way to commit a subset. Callers that handle files in independent groups, each with its own sync and probably on its own thread, need to commit only the paths of their own group. The writes of other groups have to stay in pending_ for later. I am adding an optional pointer to a vector of paths, defaulting to nullptr, so that existing callers keep the commit-everything behaviour. When it is set, I extract just those nodes from pending_. Paths in the list that are not pending are skipped. The empty check moves after the selection, so an empty subset returns without syncing.

Tests need more work, because syncs may now overlap with other threads. The event log in the order test needs a mutex, and a sync has to be recorded both when it starts and when it ends ("synced"). A receipt should count as durable only after a sync that started after the rename and then finished. The fail-at counter becomes atomic. Whether pending_ itself needs locking once groups commit concurrently still needs a look.